Two desktop window tests each switch the process into a graphical run by hand: they register a toolkit window maker, set the global GUI-run flag and load the interface archive, then undo the first two at the end of the test body. If an assertion stops a test early, the undo never runs. The flag stays on and the registered maker points at a local that is already gone, which can break later tests in confusing ways. The wanted outcome is that this setup is written once and is always undone, however a test ends.

Today both TheInterfacesWindowTableOpensTheTasksPages and TheUserTermsAreAgreedThroughThePageAndItsActionsThenWork repeat the same opening. Each creates a local GtkWindowMaker, passes it to SetDesktopWindowMaker, saves g_settings.gui_run and sets it to true, then loads ui.zip from QV_TEST_BINARY_DIR into the HtmlUIStorage singleton. At the bottom, after the inner block that holds the WindowRecordingUI, each test restores gui_run and calls SetDesktopWindowMaker(nullptr).

The second test uses ASSERT_TRUE and ASSERT_EQ inside that block, and a fatal assertion returns from the test body at once. The restore lines at the bottom then never run. That leaves gui_run true for every later test, and it leaves the desktop window maker registered while the GtkWindowMaker it points to is destroyed along with the test's locals. A later test that opens a window could then call into a dead object. The two tests would also drift apart the next time one of them changes.

The cure is a small RAII type, GraphicalRunScope. Its constructor saves gui_run, registers its own maker, sets the flag and loads the archive. Its destructor puts the flag back and unregisters the maker. I considered moving this into the DesktopWindow fixture's SetUp and TearDown, but other tests in that fixture, such as TheMakerOpensWindowsOnTheMainThread, manage the maker themselves or do not want a graphical run. A scope object that each test opts into fits better. I will also give it a storage() accessor so the tests can hand the singleton to WindowRecordingUI without naming it again. Copying is deleted because a copy would restore the flag and unset the maker twice.

Order matters in two places. In each test the scope is declared before the inner block, so the WindowRecordingUI and its windows are destroyed before the scope unregisters the maker. Inside the class the destructor body runs before the maker_ member is destroyed, so the maker is unregistered while it still exists and is never left dangling. The archive is not unloaded. The singleton keeps it just as it does now, and loading the same archive again in the next test is what already happens. In the terms test the application-control calls are still reset only at the end of the body, and I am not changing that here.

Nothing outside these tests has to change. The helper needs GtkWindowMaker, SetDesktopWindowMaker, g_settings and HtmlUIStorage, which this file already uses, so it goes just before the first test that uses it. The explicit restore lines at the end of both tests go away, since the scope's destructor now does that work.

Both tests should keep passing as before, because the visible behaviour while they run is unchanged. What matters most is that after either test ends, whether it passes or stops on a failed assertion, g_settings.gui_run is back to its earlier value and no window maker is registered. A test that runs afterwards and assumes a non-graphical run should therefore not be affected.